The room timetable grids give no sign of stored clashes. A class that clashes with another looks the same as every other class, so nobody spots it while scanning the rooms. Such classes should stand out visibly in each room grid.

Today RoomCellDelegate::paint draws the cell background and, for the active cell, a border in look::activeBorder() over the cell rect adjusted by (0, 0, -1, -1). It then restores the painter. Nothing in the paint path knows about clashes. The grid will flag a clashing class's first cell with a boolean under a new RoomTimetableGrid::ClashMarkRole, so the delegate only has to read that role. That keeps clash lookup in the grid, which is where the marks, the tool tip and the accessible description already live, and leaves the painter stateless.

I draw the frame after the active border and before restore(), so a clash frame sits on top of the active one. I use a 2-pixel pen in a new look::clashFrame() colour, and I inset the rect by one pixel so the thicker line stays inside the cell and is not clipped by its neighbours. Cells without the role return an invalid QVariant, and toBool() gives false for those, so they paint as before.

This needs the grid header included for the enum. A test should check that a cell with ClashMarkRole set to true gets the red frame and that a reset cell gets none.